Icon decoding has two gaps. A picture whose name says JPEG but whose bytes are really a PNG carrying a text-chunk deflate bomb should be refused, not handed to whichever reader matches its content. This matters because users' pictures are named "users\<ID>.jpg" and may hold anything. Separately, the existing PNG bomb test uses 8 MB chunks, so it may not show that a text bomb made of chunks the PNG library will fully inflate still decodes small and quickly.

The decoder tests already cover a 16-pixel PNG whose 128 text chunks each inflate to 8'000'000 bytes, and they expect it to decode at 16×16. The comment calls that gigabytes for a reader that inflates them. But 8 MB is probably at or above what the PNG library will inflate for a single chunk, so the library may stop early and the test no longer shows a real bomb. I am lowering each chunk to 7'900'000 bytes, just under that per-chunk ceiling, so every chunk counts. The comment then says about a gigabyte instead of gigabytes. The PNG reader has to get through this by not inflating text chunks at all. A cap on total inflated size would not be enough.

The other case is about file names. Users' pictures are named "users\<ID>.jpg", and the "a PNG told by its content" case shows that with an empty type, the content chooses the reader. For the "jpg" type I want only the JPEG reader to be used, whatever the bytes are. So the same bomb PNG under "jpg" must be refused with -1, false, and a message containing "size". That is probably because the JPEG reader cannot find a size in PNG bytes. The decoder code has to stop sniffing content whenever a type is given. I still need to check what the JPEG path says when it fails, so that "size" really appears in its message.